The calculation report only knows one case: a usufruct on a single life, or a fixed-term usufruct, under the registration tax. It cannot describe use or habitation, a right that rests on several lives, or a valuation for the gift and succession tax, where the fixed term is capped by the lifetime value at the beneficiary's age. It also hardcodes one legal basis, and it never says when figures come from data an office added.

The report, in text and HTML, and the warning about the 2016 table should name the right actually valued. They should list every life and the rule that picks the age that counts. They should show the limit and whether it applied, cite the statutes the record carries, list any added data files, and warn when the beneficiary is about to move into the next age band. All of this matters because the prospectus goes into the deed.

Today `Build` assembles a `Report` from a `RecordValutazione` that assumes a usufruct. The heading comes from `KindHeading(tipo)` alone. The result row is labelled `kReportUsufruct`. The lifetime inputs are one birth date and one age. The basis opens with a fixed `kReportLaw`. The rounding note is the constant `kReportRounding`. The record now carries a `diritto`, an `imposta`, lives in `r.vite` with a `regola`, an optional `limite`, optional `prossimaFascia`, and statute strings (`normaBase`, `normaDiritto`, `normaMinimo`, `normaVite`, `normaLimite`) plus `datiAggiunti`. The report ignores all of that, so a use right would print as "usufrutto" and a two-life valuation would show only one birth date.

For the wording, I want one lookup, `Words(Diritto)`, returning the text module's per-right word set: `del`, `al`, `maiuscolo`, `nome`, `titolare`, `delTitolare`, `conArticolo`. Every string that used to say "usufrutto" then takes the right's word as an argument. That covers the heading, birth label, duration, share, formula, no-coefficient line, the right's result row, rounding, the 2016 warning and `ValoriPerAtto`. Italian articles and prepositions differ between "usufrutto", "uso" and "abitazione", so passing pre-inflected forms is better than building them here. The text constants gain placeholders, and their argument order must match. `kReportFormula` now takes the right after the `%1` formula slot. `kValuesForAct` takes it second. `kNot2016Table*` take it last.

Lives get their own helper. With `UnaVita` it keeps the old birth and age rows. With `PiuAnziano` or `PiuGiovane` it lists each person with birth date and age, then a row naming which one counts. `conta` is zero-based, so I add one, and I cite `normaVite`. For a fixed term under `limite`, the beneficiary's birth and age appear, and the share row uses `limite->percTempo` rather than `percUsufrutto`. That is because the capped result may differ from the time-based share. The results gain three rows before the right and the bare ownership: the fixed-term value, the lifetime value with its band, and whether the limit applied.

The next-band notice needs `ShareWithArticle`, which currently sits in the anonymous namespace lower in the file, after `Build`. I move it up rather than forward-declare it. The notice lowercases the first letter of `conArticolo` because it sits mid-sentence. That assumes `conArticolo` is non-empty, which it is for every right in the text module. The notice prints only when `prossimaFascia` is set; the kNextBandDays constant elsewhere decides that. In text output it gets its own paragraph. In HTML it is escaped and bolded so the notary sees it.

`AtTheDate` re-values the same inputs at the day's rate to compare with the 2016 table. It builds `DatiValutazione` strings and calls `Valuta`, but that struct now holds `nascite` as a list plus right, tax and accrual. Rather than re-format dates to text and parse them back, I build an `IngressiLetti` directly from the record. I carry over the right, the tax, every life's birth and the rule mapped back to `accrescimento`: `PiuAnziano` maps to false and `PiuGiovane` to true. Then I call `ValutaLetti`. `valore` goes through `ToDouble().value_or(0)`. A failed conversion would then be refused rather than crash, and the warning falls back to the unknown-rate text on any refusal.

Tests should pin several things. The heading, result label and values-for-act text should change for Uso and Abitazione. A two-life record should print both persons and the correct one-based index. The limit rows should appear, with the applied and not-applied wording. The succession-tax row should appear only for `Successioni`. `datiAggiunti` should be joined with "; ". `ShareWithArticle` should keep producing "lo", "l'" and "il" correctly. Finally, the 2016 warning for a multi-life record should compare against a re-valuation with the same lives rather than refusing.